The generate and report commands each keep a whole chapter object as a local variable on the call stack. That object is probably large enough to exhaust or nearly exhaust the stack, especially where default stacks are small. Both commands should keep the chapter off the stack while loading and processing it exactly as they do today.

Right now Generate and Report each declare a TVaelChapter by value and hand it to LoadChapter together with the resolved path and a samples vector. Every later use goes through that local. If TVaelChapter carries big inline buffers, which is probably the case, then putting it in a function frame is what endangers the stack. Moving it to the heap fixes that and leaves the rest of each function unchanged.

I will add a small helper in a new cli/ChapterStorage.h that returns an owning handle, called NewChapter returning ChapterStorage. Each command then binds a TVaelChapter reference to it, so LoadChapter and all later code can stay as they are. I am using a shared helper rather than writing a bare new or make_unique twice so the allocation lives in one place, and I still need to check whether other commands build a chapter the same way. The handle is const, and ownership ends on every early return after it is created, including the kExitFailure path when LoadChapter fails. A test should check that both commands still load a chapter and a sample list the same way, and that the failure paths still return kExitFailure without leaking.